The parser's file entry is still a stub: every source file given on the command line or through INCLUDE is accepted without being opened or read, so nothing gets parsed, nothing is registered, and missing or misnamed files go unnoticed. Each file needs to be found relative to the right directory, classified by its name, opened, read and registered with its own file number. INCLUDE statements need to work, with the included file resolved against the including file's directory. Unreadable files, unknown kinds, a second command-line OTD file, the same file included twice and runaway include nesting all need to be reported.

Right now parseSourceFile ignores its arguments and returns 0, so the run sees no errors and builds no tree. The scanner, the construct routines and parseOtdScript now exist, along with ParseState, openScanStream and its STREAM_NO_MEMORY and STREAM_READ_FAILED results, and NESTING_LIMIT. What is missing is the code that turns a path into an open, registered stream and hands it to them. INCLUDE also needs a routine that reads its string and recurses into parseSourceFile.

I'll keep parseSourceFile thin and make it the only place that watches nesting. A file-scope includeDepth goes up by `included` around the real work. When it is already greater than NESTING_LIMIT, I report message 0 and refuse. Command-line files add nothing to the depth, so only INCLUDE chains count. The work itself goes in a local parseNamedFile. It falls back to the working directory when no base is given and splits the path into directory and file name. It then builds the display path (message 47 if that fails) and classifies the name: message 54 for an unknown kind. A second OTD file from the command line gets message 55, counted through otdFileCount. Included OTD files don't count toward that limit.

A file included twice has to be caught before it is read. I'll search the root's top-level children for one carrying the same directory and file name and report message 35 at that earlier element's place. A plain string comparison would let "./x.otd" and "x.otd", or doubled slashes, slip past. So I compare segment by segment and skip "." and empty segments. nextSegment walks the directory and then the name as one sequence, so the seam between them needs no extra slash. ".." is not resolved, so paths that differ through ".." will still count as different files. The check runs only for INCLUDE, not for command-line files.

Opening and closing go in a small pair used by both script kinds. openSource reports 42 when the file won't open and then saves currentFileNo. It gives the file the next number from context->fileCount, adds its FileEntry with the modification time, and reads the file into the scan stream. If either of the last two steps fails, it restores the previous file number and closes the file. It reports 42 for a read failure and 47 for running out of memory. The file entry list is committed only on success. closeSource releases the stream and restores the number. It reports 44 if closing fails. Keeping the previous number in the OpenSource record is what makes nested INCLUDEs go back to the including file's number.

OTC scripts get their own top level. For now that is a loop that reads tokens to the end and reports message 23, naming the OTC-script phrase, for every token it gets. Skipping tokens whose read failed avoids reporting the same spot twice. Recognising CLASS and SINGLE CLASS there still needs wiring to the class routines. parseInclude reads a string and unescapes it (message 47 on failure), then expects ";". It creates a KIND_INCLUDE node under the parent and closes the construct. Only then does it recurse with the current file's directory as the base, so the node records the statement before the included file's contents follow.

Tests should cover these cases. A missing file gives 42. An unknown extension gives 54. Two OTD files on the command line give 55. An include resolves relative to the including file. Including "x.otd" and then "./x.otd" or ".//x.otd" gives 35 at the first place. An include chain past NESTING_LIMIT is refused with message 0. After a failed open, the file number is back where it was.